When a package is opened and the dependency check throws, the package's directory stays reserved in the shared table and is never released. Later opens then see stale bookkeeping, and the directory can stay held for good. The directory should be released whenever the open fails, whether it fails by returning nothing or by throwing, so an error leaves no leftover state behind.

Today openPackage calls zep::inspect::openCheckedLibrary with a callback that runs zep::shared_package::dependenciesTrusted. Only after that does it take tableMutex, and if the result is nullptr it calls releaseDirectory(directory, 0) and returns. That covers the failure that comes back as nullptr. If openCheckedLibrary itself or the callback throws, control leaves the function before the lock and the release, so the directory reservation taken earlier leaks. The callback does file and image inspection, so it can probably throw.

I'll wrap the call in a try with a catch-all. The handler takes tableMutex, releases the directory the same way the nullptr path does, and rethrows, so callers still see the original exception. The library has to be declared as nullptr before the try so it is still in scope afterward. A scope guard would also work, but it would have to be disarmed on success and would blur the existing order of taking the lock and then releasing. An explicit catch keeps both failure paths easy to see. I'll also merge the two comments about when a file gets checked again into one sentence. The caching condition itself doesn't change. A test should make the dependency callback throw, then check that the exception propagates and that the directory is released, so a following open of the same package behaves normally.